Before cloning the system onto an external drive, the job checks that the drive picked earlier is still there. Today that check only compares the disk's size and that it is not internal. If the user unplugs the chosen drive and plugs in another of the same size, which can then take the same BSD identifier, the erase and restore go ahead on the wrong disk. The check should confirm that it is the very disk the picker showed: the same identifier, size and shown name, and, before the erase, the same disk UUID. A wrong drive must never be erased.

Right now `isSameDrive` asks diskutil about `target.volumePath`. It accepts the disk if the info exists, `TotalSize` equals `volumeTotalSizeNum`, and `Internal` is false. `runJob` calls it once before the erase and once after. Two drives of one model and size pass that test under the same identifier, so a swap made while the confirmation sheet is open goes unnoticed. The old comment even says "under its name", although the name is never compared. The picker already gives `volumeName` and `diskUUID` to the target, so the check can use more of what the user actually saw.

I'm adding a `beforeErase` parameter. Both calls compare `DeviceIdentifier` with `volumePath`, then the size, then the shown name through `jobs::diskNameShown`, so the name is read the same way the picker reads it. They also keep the `Internal` rejection. The UUID is only compared before the erase, because the erase may write a new UUID, and comparing it afterwards would report an unplugged drive for a disk that is still there. The second call passes false. There is one thing I still need to check: the header says the UUID counts "where diskutil gives one". So I have to confirm what the picker puts in `diskUUID` when diskutil leaves it out. Reading a missing value with `text` should then equal an empty `diskUUID`, and that case must not reject a valid drive.

I'm also moving the asr command line into `disk::DiskUtilCommands::asrRestore`, next to the diskutil builders. `runRestore` then logs `restore.arguments` and builds the `ToolProcess` from that command, and the local `kAsr` constant goes away. The arguments stay the same: restore, --source, --target, --erase. At the same time, the confirmation text in the select-drive controller shows the BSD identifier beside the name and size, since two identical drives read alike otherwise. The header comment on `KVStart` has to mention the name and UUID that are now part of the target.

The tests for a changed drive should cover each mismatch: unplugged, another size, another name, another UUID under the same identifier, and a drive that has become internal. Each case should end in `kErrUnplugged` with no call to asr. One more case should check that a disk whose UUID changes during the erase still gets restored. A disk with no UUID should pass as well.